Once the search has found a solution, it keeps running until the time limit or the phase cap, even when it has stopped finding better ones. Users want an optional improvement stage that refines the found routes for the rest of the budget, so that long runs return better solutions.

Right now Solve runs phases until the phase cap. If no solution is found it returns 0. Otherwise it writes the path dump and returns 1. Inside RunPhase the only exits per pop are the time-limit check and whatever comes later in the loop. HandleGoal records the new incumbent, updates statistics and prunes. Nothing ever hands the remaining budget to local refinement. I will add an improve setting. When it is on and a solution exists, RunPhase asks SearchHandsOver on each pop and returns kStop when it says yes. The check fires once enough labels have been generated since the last goal. It also fires once the search has used its share of the time. For this HandleGoal has to store result.n_generated in generated_at_goal, and the clock is read only every so many pops so the search stays fast.

After the phase loop, Solve calls RunImprovement. It does so only if a solution was found and neither an interrupt nor a timeout ended the search, so a run that already spent its budget exits as it does today. RunImprovement first frees the search memory, then feeds improvements back into result and the anytime snapshots. Doing it this way, rather than mixing improvement into HandleGoal, keeps the search code unchanged when improve is off. Tests should pin down three things. With improve off, the output is identical to today. A timed-out or interrupted search skips the stage. The hand-over happens after a stall even when time is still left.